Several tests build a listening or bound Unix-domain socket by hand, each with its own copy of the socket, address, bind and listen steps. The copies have drifted: one checks that the path fits in the address and copies it whole, while others cut it short without a word. When a step fails, the test says only that a call returned the wrong value, not why. If an assertion stops the test early, the descriptor is never closed. Each test should get such a socket in one line, with one rule for long paths and a readable reason when setup fails.

In the StartChoice test for an open Pelmarine, I make the meeting point at runtime/"TRELVISOR" by calling socket, filling a sockaddr_un, asserting that the path is shorter than sun_path, copying it with memcpy, and then calling bind and listen with a backlog of 4. The server descriptor is closed with ::close at the very end. Any ASSERT that fails after the socket exists returns from the test before that line, so the descriptor leaks. The bare ASSERT_EQ checks on bind and listen also give no errno text. The PortNames and DisplayCheck tests repeat the socket, address and bind steps, but they use strncpy, which silently shortens a long path.

I move all of this into one shared test helper in common/UnixSocket.h. It takes a path and a flag saying whether to listen, owns the descriptor, and closes it when it goes out of scope. It also keeps an error text, so each caller needs only one ASSERT_GE on Fd() that streams Error(). PortNames wants a socket that is bound but not listening, and DisplayCheck must stop listening partway through, so the helper needs the flag and an explicit Close(). I still need to check whether the helper removes the socket file. DisplayCheck expects that file to remain after Close(), and here the TempDir cleans up around it anyway.

In this file the accept, the read of the request and the close of the peer stay as they are, with accept taking server.Fd(). The socket and cstring includes and sys/un.h can go, and the final ::close(server) is no longer needed. The existing expectations still pin the behaviour: exit code 3, the exact "already running" line, and the request "raise\n".